The sound back ends (SDL, DirectSound, waveOut) include the playback movie header and take a whole Movie just to read its frame count and frame rate, which they use to size the first fill. This ties every back end to the movie's internals. The back ends should depend only on the sound interface and learn only how long the track's sound lasts.

Right now sdl_sound_open takes a Movie* and reads frame_count, rate_num and rate_den from it. From those it computes prefill as frame_count × rate_den × per_second / rate_num, then bounds it to queue minus chunk and to at least one frame. The DirectSound and waveOut opens do the same kind of arithmetic through whole_sound_bytes. None of them reads anything else from the movie, yet all of them include playback/movie.h. The opener in the movie code passes m itself. So I'll describe the length in the sound output header: a frame count plus a rate fraction, with rate_num 0 meaning unknown. sound_open_fn takes a const pointer to it, and each back end includes only the sound header. This is better than forward-declaring Movie and keeping the pointer, because it removes the dependency itself and not just the include.

The edge cases have to stay as they are. A null length, or a zero rate_num or rate_den, must still fall back to one chunk in SDL, to the chunk size in DirectSound, and to kNoLimit in waveOut. The caller builds the length on the stack for each open call, so back ends must not keep the pointer. Tests should check that prefill_bytes and total_bytes come out the same as before for a known frame count and rate, and that the unknown-rate fallbacks still apply.